The resume-data code spells the platform's resume dictionary keys in several places: the resume serializer keeps its own file-local copies, the transfer-service resume data reader repeats some as file-local constants and writes others inline as string literals, and the journal code carries its own deleter for property-list trees. The same deleter also exists under a different name elsewhere. If a key is mistyped or changes in one place, the writer and reader quietly disagree and resume data stops round-tripping. The key names and the owning pointer for plist trees should be defined once and shared.

Right now the resume serializer keeps anonymous-namespace constants for the platform keys: the download URL, the temp file name, bytes received, entity tag, server download date, info version, and the original and current archived requests. It also defines its own NodeFree deleter and a NodePtr alias. toNode writes these keys, fromNode reads them back, and toResumeData, fromResumeData and archiveRequest use NodePtr to own trees. The transfer journal has a second NodeFree and spells std::unique_ptr<void, NodeFree> out in full. The resume data reader has its own TRPlistFree and TRPlistPtr, keeps file-local constants for the two request keys, and passes the other keys to plist_dict_get_item as literals, including NSURLSessionResumeByteRange.

Nothing is broken at the moment. The risk is drift. These are the keys the platform looks for, and the reader and the writer have to agree on every one of them. Having three copies of one deleter and two or three spellings of each key invites an edit that changes one copy and misses the rest.

So I'll put one set of definitions in the resume header, since the journal and the reader both include it or can. That means a PlistFree deleter, a PlistPtr alias, and inline constexpr key constants with a kResume prefix. The prefix keeps them apart from our own Orsa keys, which stay local to the serializer because nobody else needs them: the total bytes, the plain request copy and the task identifier. The byte-range key also goes into the header even though the serializer never writes it, because the reader uses it and its value should live next to the others. The constants need inline so that every file including the header sees a single definition. The header also needs <memory> for unique_ptr.

I considered moving everything under the TR names, since the reader already has TRPlistPtr. But the reader sits on top of the platform layer, not underneath it, so the platform header should own the definitions. The reader keeps TRPlistPtr as an alias of PlistPtr, which means its existing call sites don't change. Its request keys come in through using-declarations, which keeps the loops over current and original requests short. The string_view kByteRangeEntry it uses for text scanning can stay as it is. That is a text fragment for matching, not a dictionary key, though it does repeat the key's name.

Behaviour has to come out byte-for-byte identical. Every key string must keep its exact old value, and each call site needs the matching constant. Entity tag and server date are the easiest pair to swap by accident, as are original and current. fromNode's checks are unaffected: the plain file name test, the empty URL rejection, the negative byte count rejection and the clamping of totalBytes. toResumeData still strips the task identifier key, and the version is still written as 2.

Tests should pin the round trip. Write resume data with an entity tag, a server date, a byte count and a total. Parse it with both fromResumeData and the TRResumeData reader, and check that every field comes back, with both archived requests present under the platform key names. A journal write followed by a load should still recover the entries and NextTaskIdentifier. The small rename of spec to rangeText in the fault test server is cosmetic, probably done to avoid a clash, and should leave the range replies unchanged.